The start-up fuse report reads the target's fuses a second time even though the start-up enable has just read them. That is a needless extra exchange with the target. The report should judge the fuse bytes already in hand. The header should also say what happens to part recognition when every enable attempt fails.

Today checkDefaultFuses does two things. It calls readFuses, then compares target.fuseBytes against the current part's defaults. It returns 'n' when there is no part or when they differ. reportFuses calls checkDefaultFuses, but startupEnable has probably just read the fuses. So the report goes back to the target for bytes it already holds. I want to split the comparison out into compareDefaultFuses, taking a const Session. checkDefaultFuses keeps its contract by reading and then delegating. reportFuses calls the comparison only. A flag to skip the read would also work, but a separate const function makes it plain that nothing touches the target.

The unrecognised case has to behave the same: a null currentPart still gives 'n'. I'm also documenting on startupEnable that after all attempts fail, the part counts as unrecognised until an identification finds it. Tests should show that the report judges correctly without issuing a fuse read.